Each fuzz target looks after engine global state by hand. One resets the blitter settings before and after an input. Another resets the profile store and the string context. A third resets the message context. Others do nothing. Whenever a new piece of global state appears, some target misses it, and state then leaks from one input into the next. Crashes stop reproducing alone, and coverage drifts. Every target should begin every input from the same clean engine state through one shared entry point.

Right now this blitter target calls `BltContext().ResetForTest()` once before it sets the pixel format and blend level, and once more before it returns. That per-object reset exists because `BltSettings` is a function-local singleton. The same pattern shows up elsewhere: `StrContext` has its own `ResetForTest`, `CEventRing` has one, and `CWindowProcState` declares one. Each target has to know which of these to call. The string context and the event ring are already moving into aggregate state records (`xData_State().strings`, `xCore_State().events`). Once they live there, a single reset of those records clears them all. So I want one call, `vqt::fuzz::StartInput()` in the shared fuzz support header, at the start of each input. I'd rather not add a reset to every target, and I'd rather not keep the trailing reset either. Resetting at the start covers an input that stops early on a trap or a failed check, and a reset at the end would never run in that case.

Here I place the call after the size and table-length early returns, right before `BltContext()` is touched. The inputs that return early never read engine state, so they need no reset. Dropping both `ResetForTest` calls means `BltSettings` has to be reached by whatever `StartInput` resets. I still need to check that, probably by seeing whether `BltContext` now comes from a state record. A test should set the blend level and format, call `StartInput`, and pin that both return to their defaults. I'm also tidying the early returns onto single lines.